The helper's `stopped` line reports agent packet drops only by whether the publisher happened to be connected when frames were read. Rows that the router hands to no sink, or that a publish stream takes but the agent never acknowledges, go uncounted. We want a real account of where each tracked row ended up, starting at the router, so reported losses match what the agent actually missed.

Today the router's handle owns only the three channel senders for messages, subscriptions and commands. It has nothing shared that downstream code could read to learn what became of a message. The router task silently returns when no sink is registered, and it likewise drops a message whose single sink or every sink fails. So the only loss signal the helper has is a connected flag, and that says nothing about rows dropped inside the pipeline. I want one ledger per router, created alongside the channels and shared by the task and the handle. The task records rows as lost when no sink takes a message. Subscribers such as the publish stream record what they take, deliver or lose, and they reach the ledger through `ledger()`. Passing the ledger into the constructor works better than having each consumer build its own, because then every row is counted against the same totals.

The constructor gains a parameter, so its callers need updating. That is probably only the router's create path. Tests should pin down several cases: with no sinks every row is counted lost. With several sinks a row is lost only when all of them fail, and partial failure counts nothing. The handle's ledger should be the same object the task writes to.